When a muxer such as the AVI mux feeds the File Writer, stopping the graph leaves a broken file. The writer closes its file and rejects samples the moment it stops, but the muxer upstream only finishes its stream (its last data and index) as it stops itself. Those final writes are refused, so the file lacks its ending. The File Writer should accept the rest of an unfinished stream after it stops and close the file when that stream ends. A bad output path should fail when the graph starts, not at the first sample.

Today the File Writer opens its file lazily. On the first `Write`, if `file_` is null and a name is set, it opens the file with "w+b". `Stop` calls `SinkFilter::Stop` and then `CloseFile`. Because `InputPin::Receive` goes through `CBaseInputPin::Receive` first, and `EndOfStream` calls `CheckStreaming`, nothing reaches the file once the filter is stopped. `SetFileName` returns `VFW_E_WRONG_STATE` whenever a file is open.

That ordering breaks muxers. The graph stops the sink before the filters upstream of it, so the writer has closed its file and refuses samples while the muxer is still flushing its remaining packets and trailer from its own stop. The base input pin's `Inactive` also decommits the allocator, so the muxer cannot even get a buffer to send those bytes. The result is a file cut off before its end. I cannot change the stop order, so the writer has to tolerate work arriving after it stops.

My plan is to keep the file open across `Stop`. Stop now only flushes the file under `fileLock_`. While stopped, `Receive` skips the base check and hands the sample straight to `Write`, returning `E_POINTER` for a null sample. `Write` refuses with `VFW_E_WRONG_STATE` when stopped and no file is open, so only the tail of a stream that has not yet ended is taken. A stopped `EndOfStream` closes the file, or returns `VFW_E_WRONG_STATE` if none is open. `Inactive` skips the decommit while a file is open, clears `m_bFlushing` and calls `CBasePin::Inactive`. The upstream pin decommits its allocator itself once it has finished.

Opening moves into `Pause`, on the transition from stopped when the input is connected. An open that fails, including `VFW_E_NO_SINK` for a missing name, raises `EC_ERRORABORT` and makes `Pause` return the error. A run that produces no data then still leaves an empty new file. Truncating at open still matters, because leftover bytes from an older, longer file would corrupt the new one. I am not accepting every stopped write, since a stray sample after the end would otherwise quietly reopen a file. While running, `Write` with no file still opens a fresh one, which covers a seek that restarts after the end. `SetFileName` is now allowed while stopped even with a file open: it closes the leftover file from an unfinished run before taking the new name. A small `FileOpen` accessor lets the pin ask about the file under the file lock.

Other edits belong to a project-wide cleanup. The namespace becomes `dshow::filters`. `filter_util.h` is no longer included. Path conversion uses `win32::Utf16ToUtf8`, and `GetCurFile` uses `TaskMemWideCopy`, mapping its failure to `E_OUTOFMEMORY`. The AVI and ASF writers and the file source get the same cleanup. I still need to check that the AVI mux's output pin really decommits its own allocator when it goes inactive, since the writer now relies on that.

Tests should cover the following:
- A mux → File Writer graph is run, then stopped, and the resulting file is complete and readable, trailer included.
- A stopped `Receive` with no open file is refused.
- A stopped `EndOfStream` closes the file, and a second one returns `VFW_E_WRONG_STATE`.
- A second run truncates the previous output.
- `SetFileName` after a stop closes the stale file.
- Pausing with an unwritable path fails with `EC_ERRORABORT`.
- Pausing with an unconnected input opens nothing.